The map viewer shows tile animations frozen at one frame. Users want them to play in real time, with a key to pause and a key to step straight to the next moment any tile's frame changes. That way they can check each frame's turn without waiting or guessing timings.

A TileAnimation can already say which frame shows at a moment (FrameAt) and how long one pass takes (LoopMs). Nothing can say when the picture next changes. Stepping by a fixed amount would skip short frames or land on moments where nothing differs. So I want a query for the first moment after ms that shows another frame's turn, which is the millisecond after the frame shown at ms ends. It returns -1 once a frame of no duration has stopped the animation for good. The table of animations answers with the earliest such moment over all its animations, and -1 when every one has stopped or the table is empty.

The edge cases need care. Negative times must behave like the start. A time on the exact last millisecond of a frame must go to the following one. Times deep into many loops, even trillions of milliseconds, need 64-bit arithmetic. Time past a zero-duration stop returns -1. Tests should pin these and also check that FrameAt really differs across each returned moment. The viewer's step key then sets the engine's animation time to the answer.